The shared helper module for our dialogs still holds code that only the data-collection panel uses: the log file naming and writing, and the arithmetic that arranges the live panels (ground time, air time, W, W/kg, height) by client width. Anyone reading or reusing the common helpers has to wade through panel-specific details, and the panel's behaviour is split across two places. The common module should keep only general dialog helpers, and everything about the collection panel's log and layout should live with the panel.

Right now this file mixes two kinds of helper. TextoAvisoBackup, PerguntarAvaliador and PosicaoDialogo are general dialog utilities. NomeArquivoLog, GravarLinhasLog and CalcularLayoutPaineis belong to the collection panel. NomeArquivoLog builds "Orvalis-Log-" plus the date as yyyyMMdd-HHmm plus ".txt". GravarLinhasLog writes each line as UTF-8 followed by a newline through a QSaveFile and returns the result of commit. CalcularLayoutPaineis switches on whether larguraCliente is greater than 963. In the wide case it places the four small panels in a two-by-two grid of height 134 and gives Altura the width left after 794. In the narrow case it stacks them in one column of height 62 and gives Altura the width left after 602. Both cases clamp that width at zero and set alturaValor to h - 25.

I am taking all three out of this file, and QSaveFile goes with GravarLinhasLog. I keep <cmath>, because PosicaoDialogo still uses std::lround. The matching declarations, and probably TLayoutPaineis, need to come out of this module's header as well. The panel code, probably the measure/painelcoleta module, should now own this logic. Any caller that needs it, such as the main form that now includes painelcoleta.h, should reach it through the panel rather than through the common helpers. I still need to check that nothing else in the project calls these functions by their old home.

The tests that called NomeArquivoLog and CalcularLayoutPaineis as free functions no longer fit and go away. The painelDeLog test remains and checks log visibility and value reset through the panel itself. What must stay pinned down is the panel's behaviour at the 963/964 boundary: the column layout versus the grid layout, and the Altura widths. The existing test that checks the longest texts fit in both arrangements still covers part of that through the panel.